The tables screen cannot be built or tested without the connection screen. It takes the whole connection window, reads the data source name and Paradox folder out of its text boxes, and calls back into it to go "< Back". The table-listing code also fills list widgets directly, so testing a listing means creating a widget. I want the tables screen to depend only on the current connection values and a way to go back. I want the data code to hand out table names without knowing about widgets. Then the screens and the data layer can change and be tested separately.

Today Form2 holds a Form1 reference. Form_Load asks form1_.dataSourceName() and form1_.paradoxFolder() for its inputs, and those just return the text of Text2 and Text1. PushButton2_Click calls form1_.showScreen() to go back. Form1 in turn owns the Form2 through tablesScreen(). So the two screens include each other. Sybase::ListSybaseTables and Paradox::ListParadoxTables take a TableList and write entries into it. The existing listing test shows that ListSybaseTables even clears stale entries itself. On failure the list keeps what it had. The data layer has no reason to know what a list widget is.

I'll cut both knots. Form2 will take a const ConnectionSettings reference, which the shell owns and Form1 edits, plus a std::function<void()> back that shows the connection screen. Form1 loses tablesScreen(), paradoxFolder(), dataSourceName() and start(), and gets its moves passed in instead. The listing functions will take a callback. ListSybaseTables hands out each name. ListParadoxTables hands out a TableEntry with its name and file. Form2 wires those to List1->addEntry and List2->addEntry(name, file). Clearing the lists stays Form2's job: steps 112 and 114 already call removeAll before the listings run. I could have kept the TableList parameter and only passed strings for the folder and DSN, but then the tests would still need widgets. A callback is the smallest interface that removes that.

The operation handlers should follow the same split. Sending goes through a TableTransfer that reports back through a private TransferObserver interface on Form2. rowStarting drives the progress bar, tableEnded resets the pointer and the bar, and targetDropped and targetCreated keep List1 in step. Dropping and renaming on the Sybase side go through TargetTables. Deleting and renaming Paradox files go through ParadoxTables. Form2 keeps only the list bookkeeping. I'll replace the nested OperationScope with a runOperation helper. It returns early if another operation runs, and resets operationRunning_ from a destructor, so a throwing handler cannot leave the screen locked. The two rename handlers share oneTableChosen and askNewName, and the two list frames share a makeSide builder.

There are several edge cases. Every selection loop runs from the last entry down, so removing entry i never shifts an entry not yet visited. An entry leaves List1 or List2 only when drop, remove or rename actually succeeded. Without a connection, the delete and rename paths on the Sybase side report once through open() and then change nothing. A rename removes the entry, appends it under the new name, and makes entry 0 current when the list is non-empty. An empty answer from the input dialog skips that entry. On the Paradox side the new file comes back as an optional, and the entry is replaced only when it has a value.

Beyond this file, the includes move from app/ to ui/ and data/. Form1's file moves and now owns the folder picker state and the help text. The listing test drops its TableList. Whoever builds the screens, probably the main module, has to create the shared ConnectionSettings and pass the back callback. That still needs a look.

The tests should pin down two things. First, the Sybase listing hands out exactly the user tables in their stored case, with no views or system names; I'll sort the names case-insensitively so the test doesn't depend on listing order. Second, a data source that cannot be opened throws and hands out nothing. Form2 tests could then check that a failed drop or rename leaves the list unchanged, and that a second click while an operation runs is ignored.